Three problems in the Python power-flow model binding. A model garbage-collected on a thread other than the one that created it is warned about, and its whole native record is then leaked. A thread pool that drops models on its workers therefore grows in memory without bound. Pressing Ctrl-C while `from_pgm_json` is reading a path cannot stop it: opening a FIFO with no writer, or reading a file that never ends, just hangs. The call should stop and raise `KeyboardInterrupt`. Finally, the `voltage_mag` docstring says it returns None before the first `solve()`, which is wrong.

Today `model_dealloc` compares `state.owner` with the current thread id. On a mismatch it saves any error in flight, reports the misuse through `PyErr_WriteUnraisable` with the class as the object (the dying instance must not escape into the hook), restores the saved error, and then calls `state.record.release()` so the record is never destroyed. That leak guarded against the record holding thread-affine state. Going through what the record holds, I find nothing bound to a thread: buses, the Y-bus, solver caches, and a batch pool whose workers any thread may join. So the leak protects nothing and costs memory on every cross-thread drop, which an executor does routinely. I am keeping the warning, since dropping on a foreign thread is still misuse worth reporting, and removing only the release, so `free_native_object<ModelState>` frees the record. I am also rewriting the comments on `ModelState` and in the dealloc branch so they no longer promise a leak.

In `from_pgm_json`, `read_utf8_file` retries `open` and `read` on EINTR forever. The thread holds the interpreter lock inside native code, so Python's signal handlers never get to run. A Ctrl-C only sets a flag and then interrupts the blocking call, which is simply retried. I want the reader to stay free of Python. It will take an optional callback that it asks on EINTR, and it will report interruption as a third variant alternative, separate from the error-text case. The binding passes a lambda that returns `PyErr_CheckSignals() != 0`. On that alternative it returns nullptr, because the handler's exception, usually `KeyboardInterrupt`, is already set and must not be replaced by a RuntimeError. The `text` buffer is a local, so returning early releases what was read.

One edge case matters: a signal that lands between two `read` calls interrupts nothing. An endless file could therefore keep growing without any EINTR. The reader must also ask the callback after each chunk it appends. An empty callback has to mean "never stop", so the reader tests it before calling it. Any other callers of `read_utf8_file` need a look, because both its signature and its result type change.

The `voltage_mag` docstring should describe what it actually returns before any solve: the loaded values, which are 1.0 at PQ buses and the set-points at PV and Slack buses. Tests should pin down four things. Dropping a model on a worker thread still triggers the unraisable hook with the class, and memory stays flat across many such drops. Raising SIGINT while `from_pgm_json` waits on a FIFO with no writer yields `KeyboardInterrupt`, not a RuntimeError. An ordinary file still loads unchanged. `voltage_mag` returns those initial values on a freshly loaded model.